Starting an analysis empties the work folder, and that deletes everything in it. When the video being analysed itself lies in that folder, or some entry there is needed by the video, it gets deleted too. Callers need a way to empty the folder while sparing chosen entries, and a spared entry should not count as a failure.

Today DeleteFilesFromDirectory(folder) lists the folder and calls DeleteFile on every entry. Each failure sets the result to false. Subfolders are listed but stay, so they always count as failures. There is no way to spare an entry, and AnalyzeVideo::Execute calls it on WorkFolder() before it has checked where the source lives. I want an overload that takes a std::function predicate, keep. Any listed entry for which keep returns true is skipped and does not touch the result. The old signature becomes a thin wrapper that passes a predicate which always returns false, so existing callers behave exactly as before. A predicate is better than a fixed list of paths because the caller can decide by identity and not only by spelling. The header needs <functional>.

A test should pin down four things. Kept files survive both at top level and inside a subfolder. Unkept files are still deleted. In a flat folder, keeping a file still returns true. With a subfolder present the call still returns false.